The open and save failure messages are written as separate string literals in the GUI form and in several CLI commands. One command even prints its save error with a raw fputs to stderr instead of the usual error path. The wording should come from one shared place, so the GUI and CLI report these failures identically and cannot drift apart.

Today TForm1::OpenMovie shows "Error Opening file!" and Saveas1Click shows "Error Saving file!", each as an inline literal passed to ShowMessage with kApplicationTitle. The CLI repeats "Error Saving file!" in RunSaveCommand and RunExtractCommand through WriteError. Convert writes it directly with std::fputs plus its own newline. Four copies of one message invite drift, and Convert also skips whatever formatting WriteError applies. I plan to put the texts in a small presentation header and include it from the form and the CLI commands. I am choosing a header of constants over a helper function because ShowMessage and WriteError already take the text, and a constant keeps each call site's behaviour the same apart from where the string comes from.

In Convert I switch to WriteError too. I still need to check that WriteError appends the newline that fputs supplied, so the output stays the same. Tests should pin the exact wording of both messages and confirm the GUI and CLI emit the same text.